Clicking a line in the teacher distribution list should do a consistent thing depending on the Alt and Ctrl keys held: highlight that teacher's hours, print, print the overall list, or print all. The blank line and the sum line should only clear the selection, and a click outside any line should do nothing. That decision should be covered by tests.

Today `hervorheben(p)` colours the hours of the teacher on line p, and the test checks that colouring line by line. The choice of what a mouse press means, which depends on the line and on Alt and Ctrl, probably sits inside the GUI event handler. That makes it hard to test, so it can drift, for example by treating the sum line as a teacher. I want that choice as a pure function of the line index and the two modifier flags, returning a small enum. The handler then only carries out the result, and the test can check every combination without a window.

The mapping I want: a plain press on a teacher line highlights. Alt prints. Ctrl gives the overall print. Alt with Ctrl prints all. The blank line and the sum line clear the selection whatever modifiers are held. Index -1 yields nothing. The test should pin each of these cases, including the sum line with both modifiers held and the line at `kLoeschen`, which should still highlight like a normal teacher line.